The player is invisible to the desktop's media controls: media keys, panel applets and lock-screen widgets cannot see what plays, or play, pause, seek or raise it. It should announce itself on the session bus as a standard media player, so desktop controls work with it like they do with other players.

Today PlayerApp::start registers the file types when the options ask for it, then shows the splash or the panel and video window. Nothing ever speaks on the session bus. I want a separate object that owns the bus-facing view of the Session. PlayerApp creates it, holds it in a plain pointer next to the QPointer windows, and hands it out through an accessor so tests can reach it. Connecting to the bus can block, so I defer creation with a zero-delay QTimer::singleShot until the event loop runs. That keeps the first windows from waiting on it. Registration can fail when there is no session bus, and the player must carry on without the controls.

Teardown matters. The destructor deletes the service before the windows, since both follow the session. Raise from the bus needs a Session::raiseRequested signal, which PlayerApp turns into raise() plus activateWindow() on the target window. Tests should run on a private bus under dbus-run-session and call the service from a second connection, as another program would. They should pin down the Stopped status and empty metadata with no track. They should check that only changed properties are announced, that seeks stay within bounds, that unsupported calls are refused, that raise works, and that a second player gets its own name.